The converter benchmark for PNG-to-Koala-PRG feeds a 384x272 emulator screenshot with a border, so the timing mixes border detection into what should measure a plain PNG conversion. It should instead convert the same picture as a bare 320x200 PNG in pepto's RGB. The 384x272 screenshot case stays available for the reader benchmark that is meant to exercise it.

Today BM_ConverterPngToKoalaPrg runs ConvertInProcesses on AllSlotsScreenshotPng(), a 384x272 image with the picture placed at 32,35 inside a light blue border. That makes the end-to-end converter benchmark measure the screenshot path rather than a straight 320x200 PNG, which is what someone benchmarking the PNG-to-Koala conversion most likely means. I would rather not copy the generator. Instead I give the shared helper a boolean and rename it AllSlotsPng(screenshot). With false it produces a 320x200 image at offset 0,0. With true it keeps the old 384x272 layout with the border at colour 14.

The reader benchmark BM_ReadPngScreenshotAutoPalette has to switch to AllSlotsPng(true) so that it still measures the screenshot it describes. Any other caller of the old name probably needs the same update. I also update the comment on the converter benchmark to say 320x200. A sanity check worth having is that both variants decode to the same canvas, and that only the screenshot variant carries the border.